Searching pages whose keys are long and share long runs of identical bytes is slow. A typical case is a repeated category value followed by a record ID, so neighbouring keys agree for dozens of bytes. Each comparison during a binary search on a full-width, uncompressed page walks through that shared run before it reaches a byte that differs. Lookups on such indexes should cost about the same as on indexes whose keys differ early. The on-disk page format must not change, and edits to the page must stay correct.

Today a search on an uncompressed page uses a KeyOrder to compare the probe key with entries by plain bytes. For long keys that share a prefix, each probe step costs time in proportion to that shared prefix. Most of it is a stem that every key on the page starts with, and comparing the stem again on every step learns nothing. Short keys already compare quickly in place, so the problem is limited to wide keys.

My plan is to cache, for every entry, the four key bytes after the page's stem as a big-endian uint32, padded with zeros when the key is shorter. The cache goes into bytes of the entry's unpacked form that no page image holds: key_size_ + kHeadAt, with kHeadAt = 8 sitting after the key, pointer and count. That needs no side array and no change to the serialized format. Comparing one big-endian word gives the same order as comparing the bytes, and a full compare is only needed when the words are equal. A separate heads array is another option, but it would have to move along with OpenEntries and CloseEntries. Keeping the head inside the entry means it moves with the entry automatically.

I restrict heads to HeadsWanted(): key_size_ >= kHeadsFromKeySize (16) and not Compressed(). I store stem_ and heads_valid_ on TPage. MakeHeads computes the stem and fills the heads, either when the page is read or lazily on the first search, and OrderFor builds them before it hands back a KeyOrder. Edits that keep the stem must keep the heads current. PutKeyAt writes a key and refreshes its head, but it only keeps heads valid if the new key still starts with the stem, so that case needs careful handling. Any other edit calls DropHeads, and the next search rebuilds them. OpenEntries has to account for heads, because inserted entries have no head yet. So I split out OpenEntriesRaw for internal callers that handle heads themselves. Every other caller of OpenEntries, CloseEntries and the key writers probably still needs checking to see whether it keeps or drops the heads.

There are edge cases. When key_size_ - stem_ is under 4, HeadOf loads byte by byte and fills the rest with zeros. On little-endian hosts HeadOf must byte-swap so that comparing integers matches memcmp. A page with a single entry, or whose keys are all identical, has a stem as long as the key, which leaves rest at 0 and the head at 0. Compare must then fall back to the full key whenever heads are equal. A probe key that does not start with the stem has to be ordered from the stem alone, without using heads.

Tests should check search results against a plain memcmp search on pages with long shared prefixes. They should run inserts that extend or break the stem, and deletes, followed by searches. They should cover keys whose length after the stem is under four bytes, and they should compare compressed pages with pages under 16 bytes where heads are not used. In debug builds HeadsHold() should assert that every entry starts with the stem and has a correct head.